The cup geometry, and the seats' frames and rails and the riders' arms, are built with more slices and spline steps than anyone can see. They were sized for zooming until an object fills the view, but at the real camera a cup or seat is only a few dozen pixels across. The scene should carry only the detail that changes visible pixels, so the many repeated objects stop costing triangles for nothing.

Today the cup's revolution uses 24 slices and the handle pipe uses three cubic-spline steps per span. The comments justify both counts by zooming until a cup fills the view, but the cameras never get that close. The seat frame, the rails and the arms were sized by the same zoom argument. At the actual camera distance the cup's rim is small enough that twelve slices look the same as sixteen. The handle's nodes already sit close together, and the handle is only a few pixels thick, so the plain polyline through the nodes (division 1) already follows the curve.

The handle never set its own slice count, so I pin it at six sides to match the thin arms elsewhere. I'll rewrite the comments so they justify the counts by on-screen size at the camera rather than by zoom. The seat frame, the rails and the arms get the same treatment in their own files. To check, render at each camera before and after and compare. The frames should match to within a pixel while the triangle count drops.